The daemon's logging is hand-wired. Every component that wants to say something emits a logLine or traffic signal, and main() connects each one to a function that writes stamped lines to stderr. Traffic tracing is a flag that has to be pushed down through setTracing calls. Each new surface needs more signals and more connections, and tests have to hook the same signals to see output. I want components to log through Qt's categorized logging, with --trace still enabling the frame/reply trace and output still fitting the journal.

Right now SwitcherLine emits logLine for open problems, unconfirmed commands and answering changes. It emits traffic for frames and replies, but only when tracing_ is set. SwitcherService forwards both signals and adds its own lines for line open/closed and applied presets. In main(), the logLine function prefixes an HH:mm:ss.zzz stamp unless JOURNAL_STREAM is set, then prints to stderr. main() also connects the service and ShareHub signals to it. With options.trace, it calls setTracing(true) and connects the traffic signals too. Every hop is plumbing, and the trace flag is state duplicated in the line.

I will have components write straight to Qt logging categories: lcCore at info level for events, lcTraffic at debug level for the trace. A small daemonlog module defines these categories. main() calls daemonlog::install(options.trace) right after options are parsed, so the message handler and the traffic filter are in place before anything logs. Stamping and the journal check probably move into that handler, and that needs a check. Where building a frame or reply line costs text, I guard it with lcTraffic().isDebugEnabled(); the one-off retry message can go unguarded. I remove setTracing, tracing_ and the logLine/traffic signals from SwitcherLine and SwitcherService. ShareHub still has its signals and connections, which main() stops connecting for now; it needs the same conversion soon. logLine in main stays as a thin lcCore wrapper until then.

Tests lose their signal hooks. A LogCapture helper should collect lcCore lines and lcTraffic lines into separate lists. It must outlive the service so that messages logged during stop are still captured. It should also pin down that the traffic lines appear when the category is enabled.